Several source and test files are wrapped inconsistently with the project's line-length formatting. Some lines run past the limit, and others break early where the whole expression would fit. The code should be reformatted to the current style so formatter runs produce no churn and reviews stay focused on real changes.

In the codec download test, the final check in ThePackageAndItsSignatureArriveAsOneOwnedResult compares service_.Requests() with a vector holding peers::kCodecPackagePath and the same path plus ".sig". It is wrapped by hanging the vector's braces off the opening of EXPECT_EQ. The formatter's current layout keeps service_.Requests() on the first line and aligns the vector literal under it as the second argument. Related files show the same pattern the other way: a CreateWindowExW call, a return in VerifyCodecPackage and an EVP_EncodeBlock call broke early where the text fits the limit, while LocalPackage() and a WriteFile line run too long.

This is whitespace-only work. Behaviour must stay identical: the same two request paths in the same order. I will not hand-tune the layout. Rerunning the formatter across the tree, with its existing config, keeps it consistent. The existing tests are the check: they should still compile and pass unchanged.